Saving an edited sheet costs as much as the whole sheet, however little was typed. Finding the changed cells compares every row with the copy taken when editing began, and the log copy written afterwards is a full copy of the sheet. On large sheets one typed cell makes saving slow. Saving should cost roughly in proportion to the rows actually touched since editing began, and the log copy must still come out exactly equal to the sheet: texts, cleared cells, formulas, bold, borders and column widths. A number written with fifteen significant digits should also keep its exact value.

Right now `SheetEditor::changedCells` walks every row and typable column and compares `textView` against `m_before`. That avoids copying text but still touches every cell. `save` moves `m_before` into the log sheet and then assigns the whole current sheet over it. Nothing records which rows were written, so both steps have to scan everything.

My plan is to stamp rows as they change. A process-wide atomic counter hands out marks. Every mutator (`setEntry`, `setFormula`, `setText`, `clearContents`, `setBold`, `setBorders`) goes through one helper that stamps the row with the current counter, and `resize` stamps every row. A row has changed since a mark when its stamp is at least that mark. A per-sheet dirty flag would not work, because the "before" sheet is a copy and the marks must mean the same thing on every copy. A global counter handles that: the copy carries its stamps along. The editor takes a mark just before copying the sheet. `changedCells` then skips unstamped rows, and the log copy catches up from the old copy row by row. It falls back to a full assignment when the sizes differ or more than an eighth of the rows changed, because copying cell by cell costs more per cell than a bulk copy. `memoryBytes` has to count the stamps too. Column widths are not per row, so catching up probably has to copy them separately, and I should check that it does.

The test must exercise the row-by-row path. With 48 rows and five changed rows (2, 5, 9, 11, 13), 5×8=40 does not exceed 48, so it does. The test covers each kind of change: a text needing its mark, a cleared cell, a formula, bold, borders, and a width change. It checks that row 3 stays unstamped and row 9 is stamped, then compares every cell's entry, text, bold and borders and the width. A final resize must stamp every row, including row 3.

While in these tests I also want to pin that `PlainNumber::parse` returns exactly 123456.789012345 for that fifteen-digit input. The sixteen-digit case is already rejected.